The viewer's state is one flat bag of fields. It mixes what a character file supplies (tables, cels, interval, sheet), where playback stands (state, frame), which files are open, and a one-off flag for the startup load. That makes it hard to see what a fresh load should reset and what should carry over. The sheet is also tied to the view's drawing context. The wanted outcome is state grouped by what it belongs to, with the sheet independent of the view. The window must look and behave exactly as before, and its tests should still confirm that.

Today the main window tests read everything from one `ViewerState`. They check `characterPath`, `frame`, `state`, `pattern`, `layer`, `layerOn`, `frameIntervalMs` and `startupLoadPending` directly on it. The sheet is read through a `Surface` held in `sheet`, and its colour key comes from `sourceKey()`. The reader tests show how tangled this is. The old `resetCharacter` test had to spell out, field by field, which members a load clears and which it leaves alone, and even the order in which the interval change handler sees them.

I am splitting the state into a `Viewer` with three parts. `character` holds what a load produces: the pattern and layer tables, `layerOn`, the cels, `frameIntervalMs` and the sheet. `player` holds `state` and `frame`. `files` holds `characterPath` and the other watched paths. The reader test now states the rule simply: a load makes a new character, and only its sheet survives when the file has no `#CHARBMP` line. I considered keeping the flat fields and adding grouping helpers on top, but that would leave the real question, what a load replaces, still answered field by field. So the window tests move to the new paths instead of going through shims. `characterLoaded` stays at the top of the viewer, because it is about the viewer as a whole.

The sheet becomes a `SheetPicture`, loaded from the surface service rather than built on the view's `DrawContext`. In this file that means `sheetKey()` reads `character.sheet.picture->key()`. The finalise test now expects `character.sheet.picture` to be null after `finalizeView()`, so the view's teardown must still release the picture through its new home. I need to check that `finalizeView` does that rather than only dropping its own surfaces. The ticks that follow must also tolerate a missing picture without reporting anything.

The startup argument no longer belongs in the viewer as a counter. Whether a file still waits to be opened at the first tick is the frame loop's business. So the test asks `form->frameLoop().fileToOpenAtStart()` and expects it to be empty once the load has happened. The window therefore needs a `frameLoop()` accessor, and this file needs the frame loop header. With `Exception` gone in favour of `Error` and a message id, the error box test throws a plain `std::runtime_error` and still expects the text "テストの失敗." with the trailing period. So `enter` must show any standard exception's message the same way, not only the project's own type. That handler probably needs a look.

A few details matter. The caret tracking test holds a `const Viewer&` across several `runUntil` calls and reads `s.player.frame` and `s.character.pattern[kCheckState][...]` as they change. The viewer must therefore stay one object whose parts update in place. A load must not swap in a whole new viewer, only a new `character`. The pattern check test relies on the typed sequence landing in `character.pattern[kCheckState]`, with entries one to four being 2, 3, 4, -1. It also relies on `player.state` returning to 1. The stepping test compares `player.state` and `player.frame` against what a render produced, so the player must advance exactly as before.

The tests should confirm that nothing visible moved. That covers the path after a drop or Ctrl+O, the frames advancing and holding under pause, the interval the edit writes, the startup file being consumed, and the sheet being freed on finalise. The screenshots, captions and counters stay as they are. Only where the values are read changes.